When the medium shrinks after a scan, for example a card pulled out or an image file cut short, recovery throws away the photo it can only read in part. It counts a failure and leaves no file at all. The readable part should be kept under a distinct ".partial" name, never under the photo's own name. It should be counted both as a kept file and as one not written whole. Half a photo often still matters to the user, so it should not be lost.

Today the recovery run treats a short copy as a plain failure. In the ShortCopy test, the image is cut halfway through the last photo. The end event then reports zero files written (value 0) and one problem (extra 1), and nothing for that photo is left in the output folder. The copy step probably deletes what it wrote as soon as the source runs dry. That made sense while a short read meant the output was useless. Now the copy can report what it managed instead: how much was written, how many bytes could not be read, and whether the source ended early. Recovery can use that to keep the bytes rather than discard them.

I want to keep the partial output under "<name>.partial" rather than under its real name. That way a truncated JPEG is never mistaken for a good one, and a later full recovery does not collide with it. The count should then say one file was kept (value 1) and still flag one that was not written whole (extra 1). The test should pin down three things. The real name must not exist. The .partial file must hold exactly the bytes from the photo's offset up to the cut. An unrelated photo, the png at index 5, must still come out byte-exact.